Three test fixtures each build the same recording display on their own: the RecordingRun helper, the benchmark Recorder and the Plotter test fixture. Each carries its own drawing frame, canvas, value grid, scale, plot memory and colours, and each sets them up the same way. Each tick also runs the same plot-and-refresh steps in more than one place. This duplication invites drift. The fixtures should share one definition of that display and of how a tick's frame is shown.

Today RecordingRun's constructor calls setUpGraphFrame(frame) and tetetab(grid, 785, canvas). It holds six members for the display: frame, canvas, grid, scale, memory and colors. On each tick it calls tracegraphe when shown.onGraph is true and counts a drawing. It then calls showRecordedRows when shown.rowAdded is true. Recorder and the Plotter fixture repeat the same setup and members almost word for word. Recorder calls tracegraphe on every tick without checking onGraph, which is worth noting. I want one base, RecordingView, in a shared recording_view.h. It owns those members, does the setup in its own constructor, and offers a show(frame, samples, duration, bold) helper that plots and refreshes the table.

I use a base class rather than a free setup function so that the members keep their names. Then code such as cutTableToHeader(grid), echgraph(frame, scale, …) and scale = {PlotPosition, 5} keeps compiling unchanged. Initialization order matters. The base is built first, so frame and grid exist before RecordingRun calls reset() and start(). Plotter's SetUp still cuts the table to its header after the base setup. For RecordingRun, show must report whether it plotted, so that drawings still counts only onGraph frames. tick() still returns shown.onGraph. bold should default to false for Recorder's call. The existing tests should still pass unchanged, in particular the counts of drawings against ticks and the times recorded while float(t) <= D.